The comparison-settings window is an empty placeholder dialog, so users cannot change the comparison colours or thresholds. It needs a real settings dialog that lets them pick each row's text and background colour. Widget tests must be able to drive that colour picking without a real picker window blocking them.

Today QtUserDialogs covers messages, errors, the file chooser, modal dialogs and opening URLs, and every box carries the application title as its caption. There is no colour chooser. The comparison-settings dialog is probably going to call QColorDialog directly, and that would block the widget tests. So I'm adding chooseColor(initial, parent) to UserDialogs. It returns std::optional<QColor>, and nothing means the user cancelled. The base version defaults to a cancel, so a viewer that never opens the settings can leave it alone. The Qt override calls QColorDialog::getColor with m_caption. It falls back to m_parent when no parent is given, and it turns an invalid colour into nullopt.

RecordingDialogs needs a queue of answers, a record of each preset colour, and an onModal hook so tests can act on the dialog. Tests should pin down three things: a cancel leaves the colour unchanged, the preset matches the stored colour, and a chosen colour reaches CompSetting only when the user presses OK.